Before its window opens, korvin answers the command line only partly in the listener's language. A missing book passed to --dump-book is always reported in German, even under an English locale. A mistaken argument gets an English-only line before the localized usage. Starting without a reachable display ends in Qt's abort and its platform plugin's noise. The wanted behaviour: every such answer comes in the locale's language, mistakes name the argument concerned and are followed by the usage with status 2, and a missing display gives one clear line with status 1.

The process test helper runKorvin starts the program with a given LANG and clears LC_ALL, LC_MESSAGES, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so every run starts with no graphical session at all. The existing test for a missing book runs under the helper's default of C.UTF-8, yet it expects the German "Die ncc.html konnte nicht geöffnet werden!". That passes only because the command-line entry point looks up kNccNotOpened without the language offset it has already computed. The test for a mistaken command line sets de_DE.UTF-8 by hand and checks only that "Aufruf: korvin" appears somewhere. The line before the usage is whatever English text the parser put into its error string.

The cause is that the parser reports a mistake as ready-made text, so nothing can translate it. I am giving the parser a kind of mistake plus the argument it concerns. A separate step turns that into a sentence through the string table in the listener's language, and both entry points print "korvin: ", that sentence, a blank line and the usage. A fatal message from Qt while QApplication connects to the display is turned into the localized "no graphical session" line with exit status 1, and the plugin's qt.qpa chatter is dropped. This keeps the answer in one place and in one language. Patching English text at each call site would not.

In this test file, runKorvin needs an optional display argument. It is set into DISPLAY only when it is non-empty, so I can point at a display nothing listens on, :97, and still keep the default of no display at all. The separate tests for the missing book and the mistaken command line fold into one table. Each case gives the arguments, the locale, an optional display, the exit code and the expected error text. An empty C string for the display means "leave it unset".

The cases I want pinned down are these. The missing book must answer in German under de_DE and in English under C.UTF-8, which is exactly the regression in the current code. An unknown option must be named in both German and English. A second book must be named as the second one, and -style without a value must be reported. Qt's own options must be recognised, so a dangling -style is a mistake rather than a book. With no arguments under de_DE, I expect the German no-display line. With -reverse and DISPLAY=:97, I expect the English one. That case checks both that Qt options pass through the parser and that an unreachable display, not only an absent one, gives the single line and not an abort.

For exit status 2 with a "korvin: " message, the usage follows, so I compare only the first line of stderr. I also check that the text contains "korvin --dump-book" as evidence of the usage. The ncc.html messages and the no-display messages are compared whole, including the trailing newline. Every case must leave stdout empty. SCOPED_TRACE carries the arguments and the locale so that a failing row is identifiable.

Elsewhere, the parser tests have to move from the error string to understood(), the mistake kind and the mistaken argument. The string table needs entries for each mistake, the missing display and an unusable state folder. The desktop entry point has to use the localized folder message as well. DumpBookNeedsNoDisplay stays as it is, and I still need to check that the usage text in both languages really contains "korvin --dump-book".